A host can pick a program and then save the plugin state straight away, before the message thread has loaded that program. The saved state then holds the old settings, not the program the host chose. A program chosen before a state save should always be part of the saved state.

Right now setCurrentProgram stores the requested program in pendingProgram and calls triggerAsyncUpdate. handleAsyncUpdate then takes parameterWritersLock, exchanges pendingProgram with -1 and loads the program. getStateInformation takes the same lock but never checks pendingProgram. So when a host sets a program and asks for the state at once, it gets the old parameters. The load shows up later and is never in that save.

I will move the body of handleAsyncUpdate into a private applyPendingProgram and have handleAsyncUpdate call it. getStateInformation will call it too, right after taking parameterWritersLock and before it reads restoredState and the parameters. parameterWritersLock is probably a recursive juce lock, which would make the nested take inside applyPendingProgram fine, but I still need to confirm that. The exchange with -1 means only one caller loads a given program, and a later async update finds nothing to do. I will update the header comments as well. A test should set a program with no message loop running, call getStateInformation, and check that the state holds the values of that program.